Opening a database for writing currently reads the file header and works out Maps' layout and rows straight away, even when the caller only reads tables and never writes. The same work is redone after every commit. This slows down the common open-and-read case and does writer work the program may never use. The writer's findings about Maps should be gathered only when something first asks for them. After a commit they should be read fresh from the new file. Read-only opens should still say why the writer leaves the file alone.

Right now `Open` builds a `File` and, unless `readOnly` is set, assigns `WritableMapsOf(*file, header)` through `Writable()` at once. `File` starts `writable_` as the string "it was opened read-only", so a read-only open never touches it. `Reopen` also reads the header again with `ReadStart(native, kHeaderSize)` and recomputes `writable_` on every commit. So every writable open pays to inspect Maps, whether or not a write ever follows.

I want this computed on first use. `writable_` becomes an optional that is empty until `Writable()` fills it. Filling it needs to know whether the file was opened read-only, and at that point `Open` has already returned. So the constructor takes `readOnly` and stores it as `readOnly_`. `Writable()` then fills in either the read-only message or `WritableMapsOf(*this, ReadStart(NativePath(name_), kHeaderSize))`. `Reopen` no longer reads the header at all. It just resets `writable_`, so the next caller sees the rewritten file. `Open` drops its eager assignment and passes `readOnly` to the constructor.

Since `Writable()` now fills a cache, it should return a const reference. Nobody outside should assign through it the way `Open` did. Any other caller that writes through `Writable()` will stop compiling, and that still needs a look across the project. Callers that only read it should be fine, but the function is still not const, so it can't be called on a const `File`. I'll check that no caller relies on that.

`Rewriting()` and `Compact()` each start a rewrite with nearly the same code: fetch the maps, call `CheckNotInUse`, call `Rewrite::Start(FileBehindLinks(...), name_, maps)`. I could add the laziness to both, but that duplicates it. Instead I'll pull the shared part into one private `StartRewrite()` that goes through `Writable()` and returns whether `Rewrite::Start` gave back a rewrite. `Rewriting()` raises `kEngineError` with EPERM when it fails. `Compact()` returns false, as before. The assertions stay: no rewrite already under way, and the variant must hold `WritableMaps`. Before, `Compact` checked both at the top. Now `StartRewrite` checks `!rewrite_` on entry and the maps just after computing them.

One change in ordering is worth noting. The header is now read when the writer first needs it, not at open time. So if the file changes on disk between open and the first write, the writer's view of Maps and the tables read at open could differ. That window probably already existed between open and `CheckNotInUse`, so I'm not widening what the code defends against. I'll keep it in mind all the same. Also, `WritableMapsOf` can no longer fail during `Open`. If it raises on odd files, that error now surfaces at the first write or the first `Writable()` call. I'll check whether it raises or only returns a reason string.

Tests should cover several cases. A writable open followed only by reads must not touch Maps' writer state. A read-only file's `Writable()` must still give "it was opened read-only". Writing through `Rewriting()` must still work and still raise EPERM when the rewrite can't start. After a commit, `Writable()` must reflect the rewritten file rather than a stale cache. `Compact()` must still return true on success, bump `Generation()`, and leave a usable file for a second compaction or write.